In the box-box contact routine, every one of the other box's edges is clipped against box P, even edges that plainly cannot touch P. This wastes effort in a hot collision path. Edges that clearly miss P should be skipped without changing the contacts produced.

Right now ContactBoxBox builds the eight corners of the other box in P's local frame. It then walks kEdges and calls ClipEdge on each pair until produced reaches 6. The clip runs for every edge, including ones lying wholly beyond one face of P. That is the usual case when the boxes touch only at a corner or a small patch.

The cheap fix is a Cohen–Sutherland-style trivial reject. I give each corner a six-bit outcode, two bits per axis: below −kClipEps, or above size[axis] + kClipEps. An edge is skipped when its two endpoint codes share a bit, since the whole segment then lies past that one face. Using kClipEps in both bounds matches the clip tolerance, so an edge that grazes within epsilon still gets clipped and no contacts are lost. The test is conservative: an edge that straddles two faces but misses P still reaches ClipEdge, and that is fine. A test should compare contacts with and without the reject across touching, near-touching (within epsilon) and separated box pairs, including corner-on-face cases.